The atlas builder reads only Natural Earth's GeoPackage. Lakes therefore come out as land owned by whatever polity surrounds them, which is wrong for the map and for owner queries. The build should also read GSHHG's lake shores, which fetch.sh fetches, and cut the lakes out of the land cells after the polity splits are made. The builder should report lake counts. It should also be able to report things that are still unfinished but do not block writing the files, kept apart from the validation problems that do stop the build.

Today ReadHistoryCells and BuildAtlas each take one QString source, the path to the GeoPackage. The header has nowhere to name a second input, so lake shore data cannot reach the read step. HistoryCells carries cells, ownership, errors and notes, and nothing about lakes. AtlasBuild has problems, which stop anything from being written when non-empty, and a summary, but no room for messages that should be shown without blocking.

I could add a second QString parameter to both functions. But two adjacent string paths are easy to swap at a call site, and a later third source would repeat the churn. So I'll introduce a small AtlasSourceFiles struct with regions and shores fields and pass it by const reference to both ReadHistoryCells and BuildAtlas. BuildAtlas keeps its lenient default. The comment on ReadHistoryCells should say the lakes are cut after the splits. Cutting after splitting matters because a lake that straddles a split line must be removed from both pieces, not from a parent cell that is later divided.

HistoryCells gains a LakeCounts member, which comes from the new atlaslakes.h include, so the summary can report how many lakes were applied. AtlasBuild gains a warnings list for remaining gaps that must not turn into problems, since problems block writing. I'm also rewording the CheckCheckpoints comment to point at atlascheckpoints.h for the line format instead of restating it here. That file probably holds the format now and needs a look.

Every caller of BuildAtlas and ReadHistoryCells has to construct the struct: the builder's command line probably needs a shores argument, and fetch.sh has to fetch the GSHHG data. The cell-based CompileAtlas path used by tests is unchanged. Tests should pin down that a lake inside one polity's cell comes out as water: QueryOwnerId should return empty there and the owner just outside. A lake crossing a split should be removed on both sides, and the lake counts should match the input.